Reading a process's files under /proc can throw and abort the caller when that process exits partway through the read. A process vanishing mid-read is normal, so the read should instead report it the same way as a process that is already gone.

ReadProcFile opens the path with std::ifstream and drains it through istreambuf_iterator. A missing file already yields an empty string, because the stream just fails to open. A process that ends while its file is open behaves differently. The kernel fails the read with ESRCH, and the filebuf reports that read error by throwing std::ios_base::failure rather than setting a state bit. Nothing catches it, so the exception escapes the process scan. The comment I'm adding explains that callers already treat an empty file as "process is gone".

I could check errno or stream state after the read. That doesn't work, because the throw happens inside the iterator's underflow before any check could run. So I wrap the open and the read in a try block, catch only ios_base::failure, and return an empty string. Other exceptions, such as bad_alloc, still propagate. Callers probably need no change, but I'll check that each one handles an empty result. A test should pin down that a nonexistent path returns an empty string. The mid-read exit is hard to reproduce reliably.